When a transaction step fails at its own commit, nothing rolls it back, so the executor's nesting is left off balance: an enclosing step cannot tell that work was lost, and its commit may be reported as done. Every step that fails, including at commit, should be unwound once, so the outer step hears the failure.

Today TQuorDBTable::ServerStep calls executor.Commit() only after the try block. If step() throws, the catch rolls back and rethrows. If Commit itself throws, though, nothing calls Rollback. The executor probably keeps the level open after a failed commit, so the transaction depth stays above what the caller expects. An outer commit then runs at the wrong depth and may not report the lost inner work. The fix is to move Commit inside the try, so a failing commit goes through the same Rollback-and-rethrow path. The other helpers built the same way, the one-statement step and TrySetting and ExecuteDirect in the connection, need the same move.

NetUpdateRecord has the opposite problem. CommitUpdates runs inside the try, after the pg Commit. If it threw, the catch would call Rollback on a step that was already committed. I keep only the server work inside the try. CommitUpdates moves after the block, for pg or for OldCommitUpdate, so the cache is still dropped only after a successful commit. A test should nest steps, make the inner commit fail (session terminated, error swallowed, audit path) and check four things: the outer commit raises the right SQLSTATE, the depth returns to 0, no rows persist, and the audit log keeps its records.